When a template drawing is split into pages, a page is dropped if it holds none of the faces or legs. A page that carries only the chord, ordinates or texts is therefore never printed, and those marks go missing. Every page that any of the curve's list reaches should be kept.

Today PlanPages keeps a TTile only when the faces or legs of the curve reach its window. The comment on kept says it "holds some of the curve". Labels, ordinates and the chord can stick out past the outline of the faces and legs. Their tiles are then left out, and the printout loses text or marks with no warning. The fix is to base the kept test on everything in the curve's list: faces, legs, chord, ordinates and texts. Texts need a real extent in drawing mm, not just an anchor point. The new TemplateTextWidth beside TemplatePdf probably supplies that, measuring the advance in the template's font the same way Paint sets it. Without it a long label could reach a neighbouring tile while its anchor sits on a dropped one.

CheckTemplateFont probably lets the planner fail early when the font is missing, so a width is never measured with a fallback font. I need to update the header comments on kept and PlanPages. Tests should build a drawing whose only content on one tile is a text, and one whose only content is an ordinate or the chord. Both tiles must be kept. A truly empty corner tile must still be dropped.